When the format file defines no data format, or defines more than one for a comparison, vesk prints an "exit!" message but still exits with status 0. A script sees success although nothing was dumped or compared. Separately, with --exit-code, a comparison that the default block limit stopped early exits 0 ("same") whenever the blocks it did compare matched, even though the rest of the files went unchecked. Both cases should count as failures: status 1 for the "exit!" cases, and 2 under --exit-code when such a cut-short comparison found no difference. The --exit-code help text should describe this stricter meaning of "same".

In run_driver, the two "exit!" branches (blnoinf_cnt == 0, and blnoinf_cnt > 1 before a comparison) set outcome.no_report and return 0. run_vesk then maps no_report to 2 only when --exit-code is given. Without that option the run reports success. The status-0 return is the real fault, and no_report exists only to work around it. If both branches return 1, the ordinary path covers them. status != 0 already becomes 2 under --exit-code, and plain runs now fail as they should. That lets me drop no_report completely instead of extending it to plain runs. I'll note in the comment on run_driver that these two messages mean failure.

The second gap is in the --exit-code mapping. It computes status != 0 || no_report ? 2 : differ ? 1 : 0 and takes no account of whether compare_dump stopped because of the default range. I'll replace no_report with an incomplete flag in Outcome and fill it from totals.range_cut after the comparison. I still need to check that CompareTotals has that field and that it is set only when the default limit, not an explicit range or --all, stopped the comparison. The precedence matters. A difference found in the compared blocks is a definite answer, so it gives 1 even when the range cut the run short. Only a "no difference so far" result becomes 2, because the other blocks were never checked. Without --exit-code, the incomplete flag leaves the status unchanged.

The --exit-code help text in the option table should say that 0 means every block was paired with one alike in every byte. The --changes-only wording gets the same "same in every byte" phrasing. Tests should cover these cases. A format file with no definitions should exit 1 in a plain run and 2 with --exit-code. Multiple definitions in a comparison should behave the same way. With --exit-code, a comparison that matches up to the cut should exit 2, and one that differs before the cut should exit 1. The same matching files run with --all should exit 0.